Column type behaviour is split up today. The SQL storage type and whether a type keeps its values in an attachment table come from switch tables over type codes, while searching, form reading and export are handled elsewhere. Each type's behaviour should be defined in one place, so that adding or changing a type touches a single definition.

Right now CdColumnSqlType maps type codes to "varchar", "decimal" or "char" with a switch. It returns null for codes without a data column, and the header comment lists 12, 16 and unknown codes. CdColumnHasAttachmentTable hard-codes kCdColumnAttachment and kCdColumnAttachmentText. Every new type means editing these switches, and they drift away from the per-type rules for search, posting and import. The new CdColumnType objects already carry the SQL type in their constructor, such as "varchar" for the text kinds and for password. So I am deleting both free functions and their declarations rather than keeping them as wrappers over the type objects.

Every caller of CdColumnSqlType and CdColumnHasAttachmentTable still needs a look, and each one has to move to the type object for its code. The number and date types, and the attachment-text type, need definitions that keep "decimal" and "char". Password must stay varchar, since it holds the hash. Tests should check that each code's object reports the same SQL type the old switch gave. They should also check that types with no data column (12, 16) still report none, and that attachment-table status still holds for 16 and 17.